urlEncode can let non-ASCII bytes through unencoded, depending on the process locale. If a program sets a single-byte locale, bytes above 0x7f that the locale counts as letters reach the URL raw. Every byte outside the fixed unreserved set should be percent-encoded, whatever the locale.

Today urlEncode walks the input as unsigned chars and keeps a byte as-is when std::isalnum(c) is true, or when it is one of '-', '_', '.', '~', '/' or '$'. Anything else gets a '%' plus hex digits from kHex. The trouble is that isalnum follows the current C locale. In the default "C" locale only ASCII letters and digits pass. Under a single-byte locale such as Latin-1, bytes above 0x7f can count as alphabetic and get copied through verbatim. The output then differs from process to process and is not a valid URL.

The fix is to test ASCII digit and letter ranges by value instead of calling any ctype function. Using the isalnum overload that takes an explicit "C" locale would also work, but three range checks are simpler and clearly locale-free. The punctuation allowlist stays as it is, and so does the hex path. A test should set a single-byte locale, if one is available, and check that a byte like 0xE9 comes out as "%E9". It should also check that ASCII alphanumerics and the allowed punctuation still pass through unchanged.